There is no way to ask for a chart rendering of an exact region by its states. Today a zoomed window only comes from dragging a rubber band on screen. Scripted runs, such as a command-line render given a window, need to name a range of temperatures and moisture contents and get exactly the window a rubber-band clip over that region would give, with the same zoom. Impossible or over-zoomed ranges should be refused rather than drawn.

At present, windows come from two places. ClipWindow turns rubber-band pixels into a window, and settledWindow reads one back from the layout. Nothing builds a ChartWindow from plain state bounds. I'm adding a function that takes tMin, tMax, xMin and xMax and returns an optional window. The zoom has to match ClipWindow's to the bit, so I compute it the same way: the full width is idg.m_fXMaxFull, falling back to kFullXMax when that is not positive or not finite, and zoom is max(full, xMax) / (xMax − xMin) in float. I need to check that ClipWindow really does it this way. Reusing the layout path would need pixels, and a pixel round trip would lose precision.

I reject non-finite inputs, a negative xMin, and empty or inverted ranges before any work. After the cast to float, I check again that xMax > xMin, because two close doubles can collapse to the same float. I also refuse a zoom that is not finite, not positive, or above kMaxZoom.

Separately, the grid cache now probably keeps drawn lines and obstacles as well as labels. LayoutChart must therefore clear m_gridLines and reset m_gridObstacles wherever it clears m_gridLabels. Otherwise stale grid geometry could outlive a relayout.

The test should run each clip case through ClipWindow and feed the result back through the new function. It should then expect exact equality of the zoom and all four bounds.